The program only finds out that VantoData.db is unusable when it connects, and even then it checks only for the project tables and their columns. A damaged file, or one missing the technical-data tables the rating reads, gets through and fails later with an unclear error. I want the program to check the database at start without changing it, and to refuse a damaged or incomplete file with a message. The message should name the file, say what is wrong, and tell the user to put back a fresh copy, since projects live in their work files and lose nothing.

Separately, batch rewrites of designs should leave every earlier write intact when one write fails.

Right now ConnectDatabase takes the lock, opens the connection and empties the project tables. Its schema check reports missing project tables and missing columns, and it returns the raw SQL error text when reading sqlite_master or a pragma fails. It never runs SQLite's integrity check. It also never looks for TechData, polyFactors, MATechData, qry_ModelSize or Ewatts. So a corrupt page or a stripped-down file is only noticed once the rating touches it. I'll add a const checkDatabase that fails with source "CheckDatabase" and only reads. It runs pragma integrity_check and takes the first line that is neither "ok" nor a "***" header. When the pragma itself fails on a damaged file, that failure is the fault. Then it runs the extended schema check. ConnectDatabase calls the same check, so both paths describe the problem the same way. Every description ends with one remedy sentence about putting back a copy of the VantoData.db that came with the program. schemaProblem needs a separate out-parameter for SQL failures, so a failed read can't pass for "no problem".

Some unusable cases can't be caught by a read-only check at start, a read-only folder for one. The parameterised test therefore gets a refusedAtStart flag. For every other case the test should pin down three things: the source is "CheckDatabase", the quoted file name and the expected parts appear in the description, and the full remedy sentence is there.

The batch override also needs a DesignUpdater that rewrites designs by key through one prepared statement inside a Transaction. Each write gets its own savepoint and is rolled back to it on failure, so the earlier writes survive. The database can also abandon the whole transaction, through a trigger's rollback or a full disk. Then transactionLost must turn true, so the caller knows the earlier writes are gone as well. A write whose row has vanished should fail too, not count as done.